The generator of large prime factors (primes q between 2^32 and 2^50 that divide 2^a − 2^b + 1 for some a from 51 to 63) sits privately inside one near-Mersenne test file. Other near-Mersenne tests need the same prime inputs. Make it a shared test helper so that every test draws from one seeded, reproducible source and the code is not copied.

Right now this test file defines large_factors as a free function. It seeds an mt19937_64 and picks a from 51 to 63 and b below a. It takes nm_ref::number(a, b), divides out every odd factor below 2000, and keeps what is left only if it is strictly between 2^32 and 2^50 and ref::is_prime passes. LargePrimesRowsAboveFifty calls it with seed 20240611 and asks for 12 primes. Another test file probably wants these primes too. Copying the loop there would let the two copies drift apart, and the same seed would no longer give the same primes in both places.

So I'll move the function without changes into the shared nm_test header, where sieve() already lives, as an inline function in quorvel::nm_test. Nothing else changes, so the call stays deterministic. That header then needs <random> and "reference/reference.hpp" for ref::is_prime. Here I delete the local copy and call nm_test::large_factors. The existing test should give the same output as before, because the seed and the algorithm stay the same.